When saving the training history fails, the error is shown to the user, but the code that asked for the save never finds out. Other code needs to know whether the history was actually written, for example before deciding whether any changes are still unsaved.

Right now SaveHistoryFile returns void. It shows an error through ShowError with the "SaveHistory" key and then returns early when CreateTextFile fails. After writing the key lines and week lines, it shows the same error if CloseTextFile reports a failure. Either way the caller gets no result, so it cannot tell a failed save from a good one. The other savers are changing the same way to return bool, where false means a failure that has already been reported. The header comment says so. SaveHistoryFile needs to fit that contract.

I'll return false in both failure paths and true only when CloseTextFile succeeds. The error display stays exactly as it is. This applies to normal saves and to backups, since backup only selects the path. Any caller that passes the result on still needs a look. A test should check that an uncreatable path gives false and shows one error, and that a clean write gives true.